When a site page or the home feed cannot be fetched, the run report only says "no response", or for the direct client a numbered message, with no hint of why. The report should say why in libcurl's own words: connection refused, host not resolved, timed out. The home feed should also get its own report (address, status, byte count, what was found), so an empty feed can be told apart from an unreachable one.

Right now FetchHomeFeed(url) just parses FetchPageText(url), so the caller learns nothing about the fetch itself. Site pages do get a PageOutcome, but for the Web client the failure text is always "no response" when the status is 0. For the direct client it is Utf8FromGbk of the status text, a numbered message that StatusCode can even misread as a status. The cause is simple: neither client hands libcurl's message back. So I'm giving WebRequestOptions and DirectHttpOptions a transferError out-string that is set when no complete response arrived and cleared otherwise. FetchedPages::Page keeps the old text as a fallback when that string is empty.

For the home feed I'll add an overload that takes a PageOutcome. It fetches with WebRequest using method 1, the same POST the header comment describes, and reports the address, the status, fetched (status non-zero), the failure text and the byte count. It then fills the found counts through CountHomeFeed, which is kept separate so a body that was already read can be counted too. blockFound is always true, because the page has no block. slidesFound means a poster address or a title was found. rows is the number of poster addresses. The old one-argument FetchHomeFeed should route through the new overload with a PageOutcome it ignores, so there is one path. One side effect needs checking: it now parses with ParseHomeFeedBody instead of FetchPageText.

Tests should cover both cases. A dead URL should give an empty feed, fetched false, and "Connection refused" in the failure text. A fake site should give status 200, an empty failure, bytes > 0, and rows equal to the poster count and above zero.